The statement test keeps its own private helpers for choosing a pronoun, a verb (with tense) and a complement through the real pickers. Other GUI tests, such as the accessibility and main-window tests, repeat the same open-click-return sequence inline. I want one shared way to make these choices across the test suite, so the tests read alike and a change to the pickers is fixed in one place.

Today tst_Statement has three static helpers: choosePronoun, chooseVerb (tense defaulting to 0) and chooseComplement. Each one wraps clickInto on cmdNPP, cmdVP or cmdComp, clicks an option by index inside the picker and leaves by cmdExit, all inside QVERIFY. The accessibility test and the main-window test spell out the same lambdas by hand. The shared sentences helper module already offers pickVerb and pickComplement. Those work by caption and return a value for the caller to check. These three work by option index, and that is probably what the current call sites want. So I move them into the sentences namespace as free functions, keep the default tense in the header declaration, and qualify the drive calls there.

QVERIFY returns from the enclosing void function on failure. That ends only the helper, not the test slot. This matches how the private helpers behaved, and the header comment should say that a failed step fails the test. The sentences source needs QTest for this. Each test file that uses the helpers includes Sentences.h and adds using namespace sentences. The existing tst_Statement calls should keep resolving without edits. Running the existing statement, accessibility and main-window tests pins down that behaviour stays the same.